When a numeric box, such as a length, price, count or number box, gets the focus from a mouse click, the whole number is selected. The caret does not stay where the user clicked. A click should put the caret in the bare number at the click point, so it can be edited in place. Focus that arrives by keyboard or from the program should still select the whole number, so the first key replaces it. Other text boxes and the page field should behave the same way.

Right now NumericBox::priZiskani strips the unit and selects the whole text. It then schedules a QTimer::singleShot to select again after a click's mouse press has placed the caret. So a click can never leave the caret where it lands. vstup::oznacitPriVstupu uses the same timer trick, and PoleStranky::focusInEvent always selects. The visit logic is also written out per widget: a navsteva_ bool plus prijdeZpet, which treats the ActiveWindowFocusReason and PopupFocusReason reasons as a return, not a new visit. I'll move both rules into the shared platform header pravidla_vstupu. One rule decides from the FocusReason whether to select. A Navsteva type has zacina and konci, so NumericBox and the vstup filter agree on what counts as a visit. priZiskani takes the reason. It keeps the stripping of the unit and drops the timer.

There is one edge case. prilisMalaProPlan gives the focus back after its message box, possibly after Enter was pressed in the box. That return would count as a return to the same visit and select nothing. So the box takes the focus with OtherFocusReason and calls selectAll explicitly. vratDoPole does the same for the order forms. Tests should check these cases. A click leaves no selection. Tab selects the whole number. Coming back from a message box or a menu neither strips the unit again nor appends it. The first focus of a newly shown dialog strips the unit.